When someone opens a picture file (PNG and the like) whose header claims enormous dimensions, the failure message should say why it failed, not just name the file. Today the reader also changes Qt's image allocation limit for the whole process every time it reads, which can affect unrelated image loading elsewhere in the application. What is wanted is to leave that process-wide setting alone and still report an oversized picture as too large, with its dimensions in the message. Tests should check that such messages carry the telling detail, not only the file name.

Right now `QtImageDocumentReader::read` calls `QImageReader::setAllocationLimit` with `kAllocationLimitMegabytes`, a value derived from `DocumentReader::kMaxPagePixels` at 4 bytes a pixel, before it opens each file. That setting is process-wide, so reading one document quietly changes how every other `QImageReader` in the application behaves. I want to stop touching it. Once I do, though, a picture larger than whatever limit Qt happens to have will simply fail in `reader.read`. My guess is that this ends up under the generic "damaged" wording, which is misleading.

So instead of setting the limit, I read it. After the existing size check, I take `QImageReader::allocationLimit()` in megabytes, scale it to bytes, and compare it with width times height times 4, all in `qint64`. Two guards matter here. A limit of zero means no limit, so the check only applies when the limit is positive. An invalid size from the header skips the check, and those files fall through to the normal read path. The failure text gives the image number and its width and height, the same shape as the neighbouring message, so the dimensions show up in it. I am swapping `kAllocationLimitMegabytes` for plain `kBytesPerPixel` and `kBytesPerMegabyte` constants.

I also considered saving the old limit, setting mine, and restoring it afterwards. That is still a global mutation during the read and is fragile if anything else reads images at the same time. Checking against the existing limit is simpler and keeps the user-facing message honest.

For the tests, the damaged-file suite currently checks only that the message contains the native path. I am adding an optional `mentions` field to `DamagedCase`, defaulting to null, and asserting that the text contains it when it is set. The empty TIFF case should mention "empty", which matches the existing "the file is empty." text. The absurd-size TIFF should mention "100000". I am also adding a PNG case. For it to reach the size logic at all, libpng has to accept the header, so the file needs a real signature and chunks with correct CRCs. That means small helpers for CRC-32, big-endian 32-bit words and chunk assembly. The IHDR declares 100000 by 100000, 8-bit RGB, followed by a tiny IDAT and an IEND, because libpng reads up to the first pixel data chunk.

One open point: 100000 squared pixels probably already exceeds `kMaxPagePixels`, so the earlier size check may be the one that fires for this PNG rather than the new allocation check. Either way, the test pins down what matters to the user: the message names the file and the dimension. That holds whichever guard catches it, and it would fail if the picture were reported as merely damaged.